Two things are wrong with forms today. Tests cannot pretend the window manager draws a particular frame, because `SimulateWindowFrame` does nothing, so geometry tests can only measure the system's real frame. Also, a form's pointer is stored on the shared window class, so every form shows the last cursor that was set. Each form should show its own pointer, and a test should be able to set the frame the game sees.

Right now `FrameOf` always measures the real window, and both `ApplyGeometry` and the `SetWindowPos` hook use it to size the window. If a simulated frame fed into that sizing, the real window would end up with a wrong client area. So I keep two views of the frame. `FrameOf` is what the game sees: nothing for a popup or full screen, otherwise the simulated frame if one is set, otherwise the system's. A new `RealFrameOf` measures the system's frame (nothing in full screen) and is the one that sizes the real window. `SimulatedFrame` holds an optional frame, and any negative side in `SimulateWindowFrame` clears it. A test should check that the reported window size includes the simulated frame while the real client area stays clientW times the scale.

The cursor problem comes from `ApplyCursor`, which writes GCLP_HCURSOR on the class, and the class is shared by every form. Instead I store an HCURSOR on each `FormWindow`, answer WM_SETCURSOR for HTCLIENT with it, and leave the class cursor null. A new form starts with the arrow. When a picture cursor is destroyed while a form still uses it, any form holding it falls back to the arrow, and so does the current cursor if it is the one going away. This keeps a freed handle from being shown.